Players have no way to manage their picture sets from inside the program. Today they can only choose a set in the options window. The Game menu should offer a picture sets window that opens while the game waits for input and holds the game while it is open. When the set in play is renamed there, the main window should show the new name.

The Program class is where everything gets wired. It creates five windows, each once and hidden: main window, leaders, name entry, options and About. The first game is dealt after the main window exists and before any other window. I am adding a sixth window, the picture sets window, and it is created last. That keeps the order the tests check, and it keeps the first deal happening before any secondary window. The window asks questions and confirmations through the desktop's message boxes. Rather than give it the boxes directly, I give Program an owned TSetDialogs built from the boxes, held in a unique_ptr. The class is only forward-declared in this header, so Program's destructor has to be defined where TSetDialogs is complete. That still needs a check.

On the main window, the command goes into the Game menu just before the Exit separator. It gets the access-key assignment last, so New, Leads, Show! and Exit keep their keys. Like Options, it is gated on InputAccepted. Tests should pin down the creation order, the menu text, that the command does nothing while busy, and that opening the window leaves the game Busy.